Two progress dialogs, one for gas monitor transactions and one for the record upload, each build their own caption, text label, progress bar and Cancel button and carry duplicate SetCaption/SetText code. They should share one implementation so they look and behave the same and fixes land once.

Today TransactionProgressDialog derives from QDialog and builds everything itself. Its constructor creates a label and a 0–100 progress bar, a Cancel button wired to reject, a vertical layout, a minimum width of 320 and modality. It also implements SetCaption over the window title and SetText over its own label_ member. UploadProgressDialog declares the same SetCaption, SetText, label_ and progress_, so the two carry parallel copies of one widget setup. I am moving that into a common ProgressDialog base class. It owns the label, the bar and Cancel, and it exposes the bar through a Bar() accessor. That way I don't copy widget code between the two dialogs or pull in a helper.

In the transaction dialog, the constructor keeps only the "Progress" window title and the client setup. GetProgress and the DialogClient's OnComplete go through Bar() instead of progress_. The base needs a const Bar() for GetProgress, and it must keep the range, modality, width and reject wiring, or Cancel stops aborting the running transaction. The upload dialog's SetRange and SetPosition should switch to Bar() as well. A test should check that Cancel still rejects and that GetProgress follows the percent set when a transaction completes.